Under systemd, the service's important messages and errors reach only its own log files, so the system journal misses lost ports and database failures, or shows them with no priority. We want those lines in the journal at a fitting priority. We also want a way to silence all logging while a failing start-up step is retried, so the logs are not flooded.

Today ServiceLogger writes "Imp_msg" and "Errors" lines only to its files. When the "Errors" log cannot take a report, it sends that report to standard error once and then raises the failure. Under systemd, standard error is the only route into the journal, so routine problems never get there. I will add an optional sink that receives each message with a JournalPriority, so the logger does not depend on systemd and the host can plug in the real journal. Marked important lines, whose text starts with a leading NUL, go out as Crit with the marker stripped. Other important lines go out as Notice, and errors as Err, including text passed to the new LogErrorText override. Sending to the journal must be noexcept and must not disturb the file writes.

The engine's RetryDatabase calls the database load again on a timer, which probably logs the same error every few seconds. A quiet flag set through SetQuiet must suppress the files and the journal alike, and it must take effect for every method that writes. The tests need to pin down the priority and the exact text of each kind of line, confirm the files still get their lines unchanged, and show that a quiet logger writes nothing anywhere until quiet is switched off.